Reading large plain-decimal ASCII tables takes more time than it should. Each line is found by one pass over its bytes and then split into numbers by another pass over the same bytes. The parts of the table made of ordinary lines should be found and read in a single walk, and the results must stay identical to what the line finder and the field splitter give today.

Right now the table reader calls NextTableLine, which goes through NextAsciiLine to find the line end. Only after that, for in-place lines with the point as decimal sign, does it call SplitDigitFields over the same bytes, and that function already builds blank, dot and digit masks 64 bytes at a time with AVX2. I want a header entry point, NextDigitLines, that does both in one walk and fills several batch rows per call. It needs friend access to LineFile's bytes_ and pos_, the same access NextAsciiLine has. It will take a small struct of row pointers: values with a per-line room, string_views of the line bytes, and per-line counts. I'm using a struct rather than a long argument list, and I'm declaring it ahead of LineFile so the friend declaration compiles. The function must refuse any line it cannot handle exactly and stop before it with the position untouched, so the existing path reads that line. That means lines with other bytes, lines with as many fields as the room or more, and lines whose last 64-byte window has fewer than 80 bytes after its start in the file, because the walk reads ahead.

In the reader, it runs only when the input is not compressed, uses the point sign, and nothing is pending. The reader keeps its own line numbering and the delta-X refusal. Since the mask code now sits in AVX2 plus BMI code, the target attribute and runtime check should cover bmi and bmi2 as well. The test should compare against NextAsciiLine and a plain field split at every vector width, and check that only the one-point form leaves a usual line that ends far from the file's end.